The table of address pairs that defines what counts as one client lives inline in the ClientCallCapTest.WhatCountsAsOneClient test. Other tests also need the same idea of client identity, and keeping separate copies invites drift. The pairs should live in one shared place, and this test should use that common list.

Right now WhatCountsAsOneClient declares a local Case struct holding first, second and shared. Its array covers repeated IPv4 addresses, IPv4-mapped IPv6 in both directions, two addresses in one /64, neighbouring /64s, mixed-case hex, equal low bits in different families, and unparseable strings. For each case it fills a ClientCallCap of 3 with the first address, then checks whether the second address is refused. The table is the real definition of client identity. Because it sits inside one test, any other test that wants the same rules has to copy it.

I'll move the struct and its rows into a shared header, client_pairs_test.h, as a ClientPair type and a ClientPairs() accessor. This test then loops over that list. The field names stay first, second and shared, so the loop body, the SCOPED_TRACE and the cap checks stay as they are. The per-field comments go away, so I'll put a comment above the test saying what first, second and shared mean. The header needs to keep the /64 and other-family notes. It must also keep the empty-string second address paired with the unparseable first one, since that row expects both to count as one client. The build probably needs the new header listed wherever test sources are declared.